On the top-up (会员充值) page the search box is still an ordinary text box. Whatever is typed or scanned into it goes to the query exactly as entered, even when the field selector is set to card number. The member list, the member chooser, the consumption ranking and the receivables pages are moving to a shared search box that treats input as a card code when searching by card. The top-up page should behave the same way. Otherwise the same card input could find a member on one page and miss them here.

Right now TopUpPage builds a plain QLineEdit named Edit15 and connects its returnPressed to search(). search() picks members::SearchField::Name when the combo index is 1 and CardNumber otherwise. It then passes m_text->text() to storedvalue::searchTopUps unchanged. So when a card number is searched, the input never gets the code handling that the other member-search pages are being given. That mismatch is the whole problem: the same card input can give different results depending on the page.

The shared SearchField widget is already going into MembersPage, MemberChooser, MemberConsumptionPage and ReceivablesPage. I'll use it here too rather than trimming or normalising the text inside search(), so the rule lives in one place. I construct it in place of the line edit and keep the object name and the 140 minimum width. I tie it to m_field with searchCodesWhen, passing fieldNames.first(), which is probably the card-number entry since index 0 maps to CardNumber. I read the value through searchText() instead of text(). The returnPressed connection just moves to SearchField's signal. The QLineEdit include goes away. This page never set a max length, unlike the member list, chooser and consumption pages, and I still need to check what SearchField imposes there.

The edge case that matters is switching the combo. With the name option selected, the text should reach the query as the user typed it, and code handling should apply only while the card option is chosen. A test should pin down three things. With the card option selected, searchText() gives the code form. With the name option selected, the text comes back unchanged. Pressing Enter still runs the search.